The pairing, crew-member and toolbox-absence records can currently read and write themselves from the object stream, so the model types depend on the storage format. The month-file loader and saver also pull in the rules layer just to get history text. I want serialization to live entirely in the storage layer, and I want the model records to be plain data. Month files must stay byte-for-byte the same, and every older class version must still load. The fuzzer, benchmarks and tests need to keep exercising the same round trips.

Right now the block-file code treats the records as stream objects in their own right. `WriteDocument` hands each `doc.Pairs` entry and each `doc.Crew` entry straight to `out.WriteObject`, and it calls `Write(out)` on each absence. `LoadBlocksFromBytes` does the same in reverse with `in.ReadObject(pair)`, `in.ReadObject(pilot)` and `Absences[a].Read(in)`. This only works because `TPair` and `TPilot` carry the streamable-object machinery (class name, version, body read and write) and `TAbsence` has its own `Read` and `Write`. As a result, the model headers are tied to the object stream. This file also includes `rules/history.h`, which makes storage depend on rules.

The obvious shortcut is to keep the member functions and only tidy up the includes. That leaves the coupling in place. Instead, I'll write the bodies as free functions in a storage-side record stream. A small adapter object will wrap a record reference and present it to the stream under the same class name and version. The registry will also create that adapter when `ReadPointer` meets a "TPair" or "TPilot" tag. Because the name, version and field order stay the same, the framed bytes stay identical. The existing test that reads every class version and expects the current version 5 frame back confirms that. Absences get the same free read and write pair, so all three record kinds go through one call shape in this file.

There are a few edge cases. An adapter built from a const record must never be read into, so reading through it has to fail and mark the stream failed instead of writing through the const reference. `OpsCount` holds signed copies in memory but is stored as a magnitude. That negation should go through unsigned arithmetic so the lowest 32-bit value does not overflow. In the loader, the call sites still ignore the read result and rely on the stream's failure state, as they do today. Also, `ReadPointer` will now hand back the adapter rather than a bare `TPair`. Anything that casts its result has to unwrap it, which the version test will need.

In this file too, the history-text include changes to a storage-side header. The fuzzer, the record benchmark, the block-file test and the pair and pilot stream tests all move to the new read and write calls and the new header. The model types will probably drop their stream base and their members. That needs a look wherever they are still called directly.

For tests, I want every historic version to read correctly and write back as the current frame. The fuzzer's rewrite check should keep proving that read, write and read again is stable with no trailing bytes. A new test should write a const pair and show that reading into a const-backed adapter returns false and leaves the reader failed.